Results of a query in the SQL window are read-only today. A plain select from a single table should let the user change values in the grid and post them back to that table. Only columns that come straight from the table should be changeable, and all of the changes should be written together so that a failure leaves nothing half-written. Other queries should stay read-only. These include joins, distinct, grouping, unions, subqueries in the from clause, table-valued functions and multi-statement text. Queries that cannot be made editable, such as on views or tables without a rowid, must still run as before.

RunSqlText currently hands the text straight to run.Run, and result blocks store only column values. Nothing identifies the row a value came from, so no edit can be addressed back to the table. The fix is to run a qualifying select with the rowid prepended as an extra first column. I will rewrite "select ..." into "select rowid, ...". The result cursor then knows which rows it holds, and TRowBlock keeps one rowid per row apart from the visible columns.

Deciding which text qualifies is pure text analysis, so I am keeping it in its own small unit, SelectWithRowId. It returns the rewritten text or nothing, and that makes it testable without a database. It has to reject DISTINCT, commas or JOIN at the top level of the from clause, GROUP BY, UNION, a parenthesised source, a function call as the source, a second statement after a semicolon, and a select with no from at all. Commas inside nested selects, like "where id in (select id from x, y)" or a subquery in the select list, must not count. A schema-qualified table with alias, an ORDER BY, a trailing semicolon and a trailing comment should all survive the rewrite unchanged. My reading of the expected output is that only the leading whitespace and select keyword are replaced and the rest is copied as written.

Text analysis cannot see views or tables without a rowid. So when preparing the rewritten text throws, RunEditable drops the attempt and falls back to the unmodified run. The unit test should pin each accepted and rejected form, including the exact rewritten text.